On any window that is not 4:3, the 3D view and the overlay (radar ring, digits, cells) are stretched. The red game-over flash toggles every other frame, which strobes badly. The view and overlay should keep their proportions at any size, and the flash should pulse at a tolerable rate.

Right now every perspective projection is a fixed glFrustum(-1, 1, -1, 1, 1, Far), set through file-local helpers in two places. The overlay is an ortho -1..1 drawn over a full-window viewport. So any window that isn't 4:3 squashes both. I'll give TFormMain one SetPerspective(Far) member, since it needs ViewWidth and ViewHeight. At 4:3 the frustum stays at -1..1. A wider view widens the right edge to 3W/(4H), and a narrower one raises the top edge to 4H/(3W). A zero dimension is treated as 1, so nothing divides by zero. The orthographic case becomes a plain SetOrtho.

For the overlay, I'll keep its ortho as it is and letterbox it with SetOverlayViewport: the largest centred 4:3 rectangle of the view. Otherwise every HUD coordinate would have to be rescaled.

The game-over flash test moves into GameOverFlashes(). It turns red for ten frames and off for ten, counting down from 100, so the red spans are 100–91, 80–71 and so on down to 20–11. A test should check those boundaries, that a timer of 0 gives no flash, and the frustum and viewport bounds at wide, tall and exact 4:3 sizes.